The cloud transfer agent still relies on the generic OpenStack behaviour for everything beyond connecting. Uploads of single files, whole directories and large objects, asynchronous uploads, service info, quota checks, metadata, account info and account removal all go through the inherited paths instead of the cloud service's own requests. Backups to this target need these operations to use the service's native calls, including batched and large-object uploads. Each upload should return correct file records relative to the remote base, and a cancel request or a non-regular local file should stop an upload.

Today the agent's class holds a list of clients, a speed limit and a dispatcher, and it overrides only what it needs to connect. Every upload and every service-level call (account info, service info, quota, metadata, account removal) therefore falls through to TransferAgentOpenStack. So the agent talks to the cloud the generic way and never uses the service's single-object put, its large-object handling or its one-request batch of several files. I want the agent to own these operations.

The first choice is how to declare the overrides. sendFile and sendDirRecursive each have several overloads in the base. Overriding one of them in the derived class would hide the rest, so I add using-declarations for TransferAgentOpenStack::sendFile and sendDirRecursive. Then I override both the plain and the headers / SendExtraSetting variants. The public entry points delegate to send_file and send_large_or_files, which do the real work. I also add a helper that turns one upload reply into a FileInfo relative to remoteBase. That keeps record-building in one place for the single, batched and asynchronous paths. The async family (sendFileAsyncStart, sendFileAsync, sendFileAsyncCB, sendFileAsyncFinish, getFileAsyncStatus) gets overridden together, because mixing the cloud's sends with the base's bookkeeping would not hold together.

For the service calls I don't want a separate build-send-evaluate routine per operation. A private serviceCall takes the operation name, the request JSON and a std::function that reads a successful reply. When that function is empty, the reply's own verdict is the answer, which fits setMeta and removeAccount. getServiceInfo and getMeta pass a reader that fills their output. That is why functional gets included; list and map come in for the upload signatures. A batch upload runs as a job, so I forward-declare VevaDuvorJobSend rather than pull its header into this one. runSendJob and collectSendRecords take it by shared_ptr and by reference.

Edge cases need care. Before any upload, checkLocalFile lstats the path, accepts only a regular file and stops if a cancel has been asked; it returns the size. Whether a non-regular file is logged depends on the caller, because during a directory walk it is probably expected, and for a single explicit file it is an error. Large files go their own way through sendLargeFile, and runPutObject gets the size so progress can be reported. In the batch path, the records built from the job's results must stay relative to remoteBase, and a file the job did not store must not show up as sent.

Other code has to follow. All of these declarations need implementations in the source file. Existing tests use a subclass of this agent with a fake transport and expect the generic upload behaviour. Once the agent uploads its own way, that subclass has to route sendFile and sendDirRecursive back to TransferAgentOpenStack explicitly. It also needs its own using-declarations so the other overloads stay visible. Any other caller that depends on the inherited behaviour still needs a look.

Tests should pin down the FileInfo from a single upload, including its path relative to the remote base and its size. A batched directory upload should return exactly the stored files. A non-regular file and a pending cancel should each make an upload fail. Asynchronous uploads should report completion and free slots correctly. Each service call should return false on a failed verdict, and getServiceInfo and getMeta should return the data on success.